The latch table tests are named only by index, so a failure reads like "Cases/LatchTable.RecordsTheTrainsOfTheSecond/case3" and says nothing about which scenario broke. Each case should be named after its own description, the same way across the other table-driven suites.

Today the LatchTable instantiation passes gtest a lambda that returns "case" plus info.index. The sibling tables (BlinkTable, PassedTable, PainterTable) copy the same lambda, and PickTest and SpeedTest have no name generator at all. So reports show either bare indices or gtest's default numbering. To see which row failed, I have to count entries in kLatchCases, and reordering the table silently renames every test. Rather than write a fifth copy of a per-file lambda, I'll use one shared generator, caseName, from tests/support/case_name.h, templated on the case type, and pass caseName<LatchCase> here. It probably reads each case's name or description field, as PickCase and SpeedCase do.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. Descriptions with spaces, such as PickCase's "minute 00 stands in column 1", need sanitising inside the helper. I still need to check that LatchCase carries a suitable name field and that no two of its names collapse to the same string. The same include and generator go into the other table suites. A run that registers and lists the LatchTable cases under readable names is the check, because gtest rejects invalid or duplicate names at registration.